The collection and learning commands ("Clear Collection", "Make Code", the auto-pattern and add-to-last-pattern commands and the rest) still act on the brain object directly. Now that several conversations can run over one shared body of knowledge, any conversation that learns a pattern, runs "Make Code" or clears a collection changes what every other conversation sees. Each conversation's changes should stay its own, and the shared knowledge should be left untouched. A command that changes nothing, or whose additions go over the learnt-knowledge limit, should not make a conversation copy anything. The existing limits and text caps must keep working.

Today these commands are BrainClass members and write straight into the brain. ClearCollection calls c->Clear(), SetUnsorted flips the member list, MakeCode hands *this to line_loader_, and CreateAutoPattern reads CurrentMode and adds to Modes.At(CurrentMode). The add-to-last-pattern pair looks up LastPat with FindNamedObject and adds to that pattern. That was fine while each brain belonged to one conversation. With knowledge shared, the same writes go into objects every conversation reads. The conversation-specific values (current mode, LastPat, trace, effects) live next to the knowledge with no clear boundary.

I am moving these commands onto TurnRunner, which keeps the shared knowledge (knowledge_) apart from the conversation state (state_). Reads go through knowledge_ and per-conversation fields through state_. LoadCollection and SaveCollection take knowledge_->paths(), and saving also takes state_->effects(), so saving runs through the conversation's effects. Response actions and Self Modify move onto the same runner, so all of them reach these commands the same way.

For writes there are two levels. A collection command only needs the conversation's own copy of that one collection, so it goes through Writable(c). The learning commands and "Make Code" add items to modes, patterns or the whole item tree, so they call Promote() and get a private copy of all the knowledge. I could promote on every write, but that would copy the whole knowledge just to clear one collection. So Promote waits until the command is sure to change something: after the empty-text, missing-pattern and mode-range checks, and after ChargeLearnt succeeds. A command that adds nothing because of the limit leaves the knowledge shared. For the same reason ClearCollection returns early on an empty collection, and SetUnsorted returns early when the list is already unsorted, so nothing gets copied for a no-op.

Promote may leave pointers taken beforehand pointing into the shared copy. In MakeCode I copy the member texts into a local vector before promoting, then call the line loader on *knowledge_, which by then is the private copy. In the add-to-last-pattern commands the pattern is found before the charge, so I go through Live(pattern) to reach its counterpart in the private copy. CreateAutoPattern reads state_->CurrentMode into a local before promoting. It then indexes knowledge_->Modes after Promote, so the new pattern lands in the private mode.

LoadCollection, ParseCollection, MergeCollection and WordsToCollection go through FindOrCreateCollection. I still need to check that this already returns the conversation's own copy. If it does not, those commands would write into shared collections. LoadCollection's rollback to the kept members also relies on that copy. The header comment should describe the new charging through TurnRunner::ChargeLearnt and the copy-on-write rule.

Tests should run two conversations over one shared knowledge. A pattern learnt, a "Make Code" run or a collection cleared in one must not show up in the other. A charge that fails must leave the knowledge shared. Clearing an empty collection and unsorting an unsorted one must not copy anything. "Make Code" lines that replace their own source collection must still all run. A response or fragment added to LastPat after promotion must land in the private pattern, and the shared pattern must be unchanged.